A number typed or pasted beyond the calculator's floating-point range, such as 1E99999, is quietly taken as 0 when it becomes an operand. A result beyond the range already gives "Floating point overflow". A typed number should fail the same way. A number below the range should still become 0.

Today an entry like "1 E 99999" is read into an Extended, and an out-of-range text reads as 0. That is fine while the number is still being typed. The entry row "1 E 5000 <" keeps the text exactly so backspace can mend it. But the same 0 then goes on as the operand, so "1 E 99999 =" shows 0 instead of an error. I'll keep the lenient reading for the entry text. When the number becomes an operand, at PushEntry and in InputString, I'll read it with a reader that raises EOverflow. The general error path then clears the engine, shows "Error!" and writes the history line "- - - - ERROR - - - - | = | Error!".

I won't treat "the reading gave 0" as overflow. A genuine 0 and an underflow such as 1E-99999 must still give 0.0000. Five thousand nines with no exponent must not be mistaken for zero either, for example by the sign key. The tests should pin each key that pushes an entry: =, an operator, the closing bracket (display 0 with the overflow message), % after a pending operator, and postfix functions. The underflow case should also give 0.